When the program runs short of file descriptors, opening the new-entry or edit dialog still tries to create and show a window, which can fail badly. Instead it should skip the window and say on standard error what was not shown and why, so the windows already open stay usable and the user can retry.

Today EntryDialogHost::open() always constructs a new FNew and wires up journalChanged. showNew() then chains setWindowModality straight onto the result, and fEdit calls open()->show() whenever no dialog is visible. Neither caller can cope with a window that cannot be drawn. There is now a shared check, roomToShow, built on descriptorsToSpare, and it prints its own message to stderr. About::open and showMessageBox already use it, so this host should use it the same way. I give open() a title so the message can name the window, "Новая заправка" or "Редактировать". It returns nullptr when there is no room, and the header comment says so.

The chaining has to go: showNew must return early on nullptr, and so must fEdit, before calling fEdit, raise or activateWindow on dialog_. The early-return path in showNew, which raises a dialog that is already visible, needs no check. When the open fails, dialog_ is left unassigned. It probably still holds an older, hidden dialog, which dialog() already reports as null, so the next attempt works normally once descriptors are back. A test should fake descriptor exhaustion and check three things: no FNew is created, nothing dereferences a null pointer, and a later call opens the dialog.